Rendering the editor's four panes currently needs the editor state to carry the graphics device, the retained-pane cache and a scratch buffer of link lines, and drawing writes into that state. That makes the state more than the document being edited, and it makes tests and benchmarks plant rendering objects inside the state before they can draw. I want drawing to read the editor state without changing it, and to be told explicitly where to draw and which cache to use. Every pane test must produce exactly the same pixels as before.

Today `renderPanes` takes a mutable `EditorState&`. It reaches the device through `state.device` and the optional cache through `state.retainedPanes`. Along the way it fills `state.linkLines` and `state.linkLineCount`, so that the 2D panes can draw the links and the retained-pane keys can compare them. The helpers follow the same pattern. `endPane` resets the device on `PresentResult::DeviceLost` and tells the cache through state, and `setViewTransform` writes the view matrix through `state.device`. The result is that the document-like state also holds per-frame output and pointers to the renderer.

My plan is to give `renderPanes` a second argument, a small `FrameTargets` holding a `Device&` and a possibly-null `RetainedPanes*`. The state becomes `const EditorState&`. Link lines become a value that `buildLinkLines(state)` returns, a `LinkLines` with `lines` and `count`, built once at the top of the frame. It is then passed to both `needsDrawing` and `drawOrthoPane`, so the drawn lines and the cache key come from the same build. I could have kept the link buffer in state and marked it `mutable`, or moved only the device pointer out. Either would leave hidden writes during drawing, and the cache key would still depend on whatever the buffer last held. Passing everything explicitly makes the inputs of a frame visible at the call site.

Several edge cases need care. With no cache, `targets.retainedPanes` is null, and `needsDrawing` must still answer true for every pane, as it does now. On a lost device, the reset must still reach the cache through the targets, and a presented pane must still be reported. The link buffer now lives on the stack for each frame. It is built even when every pane is retained and nothing gets drawn. That is acceptable, because the cache needs the links to decide that.

In this test file, each perspective view and orthographic test calls `renderPanes(state)` and then reads pixels. Each of those calls becomes `renderPanes(state, frame())`. The fixture's `frame()` helper should probably hand back the test's device with no retained panes, so that every pane is redrawn as it is now. The fixtures still need a look to confirm that nothing else there assigns `state.device`. The assertions themselves stay as they are: grid spacing, block edges, point squares, heading lines, the camera cross, the selection box and the all-black turned-off pane.

Other code has to follow. The benchmarks pass `{*scene.device}`, and the frame benchmark counts lines through `buildLinkLines(*scene.state).count` instead of reading the state. The link-line tests keep the returned `LinkLines` in the fixture. The render-order test passes `{device}` in place of setting `state.device`. The retained-pane comparison test drops its trick of nulling `state.retainedPanes` around a full redraw. It keeps an optional targets object that is emplaced per session, and `editorHandlers` receives the platform and a callback that returns the current targets. `RetainedPanes::needsDrawing` gains the links parameter, and `drawPaneGrid` and `drawOrthoPane` take the device directly.

For tests, the unchanged pixel expectations here pin that moving the device out of state alters no output. The render-order test pins that a lost device still resets and that all four panes present in order. The retained-pane differences test pins that a cached frame matches a full redraw when link lines come from the per-frame build. The link-line tests pin that the returned value holds the same lines and colours that the state buffer used to hold.